The tests for costs at a spread recorded hour by hour cover the same ground more than once. One test checks each run's trades against the plain cost model. Another builds a sweep table and checks it against the runs. A third re-runs fixed-spread runs before comparing sweeps. Each draws its own spreads and costs and uses its own test of when a stop-loss falls within an entry's spread. The overlap makes the suite slower and harder to keep consistent.

I want each property checked once, against one shared notion of when a run is refused:
- trades follow the plain model;
- a run is refused exactly when its stop-loss is within an entry's spread;
- the sweep gives every run's results and leaves out the refused ones;
- a uniform recorded spread sweeps like the fixed spread.

Right now `EveryTradeFollowsThePlainModelAtRecordedSpreads` draws one `RandomSpread` and fresh params per run, for `test::Scaled(200)` runs. It decides refusal with the local helper `AnEntryWithinTheSpread`, which flags an entry whose spread `s` is positive and at least `10 * StopLossPoints`. `TheSweepAtRecordedSpreadsEqualsTheRun` draws its own spread and its own `RandomCosts`, forcing `SpreadTenths = 0` and `SpreadRecorded = true`. It builds a `SweepTable` per table and decides refusal a second way, through `FirstEntryWithinSpread`. Both tests walk runs drawn the same way. They differ only in what they compare, and in having two separate definitions of "within the spread" that could drift apart.

I'll fold them into one test, `RecordedSpreadsTradeAsThePlainModelInTheRunAndTheSweep`. It uses two tables and `test::Scaled(100)` runs each. For each table I draw a spread, take its costs from `Recorded(RandomParams(rng), spread).Costs`, build the sweep on those costs, and give every run the same costs. The sweep is built for one set of costs, so each run must share them for the comparison to mean anything.

Each run does the following:
- It runs without costs to get the signals.
- It computes `within` as any signal whose entry fails `CostModel::StopLossClears` at `spread.At(t.EntryIndex)`. That is the model's own rule in place of a copy of it. The cost-model test described that rule as a zero spread or `10 * sl` above the spread, which is probably the helper's exact negation, but I'll confirm the semantics match.
- It folds the column and checks that `within` agrees with `group < column.FirstClearedGroup`.
- If the run is refused, it expects the run to throw.
- Otherwise it checks every trade against `PlainTradeAtCosts`, adds the nets into a `NetFolder`, and compares `column.At(lane)` plus the group's `MaxDrawdownTenths` and `SquaresTenths`.

I'm dropping the `FoldOne` cross-check. The column is what the sweep actually reports, and comparing it against the run is the property that matters.

The `wide` argument of `RandomSpread` goes away. Every caller uses the default, so the narrow branch, capped at 100 tenths, never runs. Spreads then stay mostly 0–30 tenths, with one hour in about ten drawn from 30–900. Those wide hours are what make refusals happen.

`OneRecordedSpreadEveryHourIsTheFixedSpread` currently re-runs single runs at the fixed spread and at a uniform recorded one, and forces every third stop-loss onto the spread to reach the refusal edge. The merged test now covers trade-by-trade agreement with the plain model, so this test keeps only the sweep comparison. Costs come straight into `sp.Costs`, and the spread is built from `sp.Costs.SpreadTenths` across `FirstEmptyIndex(inst.Hour, 1) - 1` hours. A cell passes if it equals the fixed sweep's cell, or if both are NaN. A cell may also pass when only the fixed cell is NaN, but only if that signal lane had no entries. I'm switching to `ASSERT_TRUE` so a mismatch stops at the first cell instead of flooding the output.

Some edge cases:
- `column` is declared per table, because its grouping belongs to that table's sweep.
- `lane` is `SignalMinPoints - grid.Signal.First`, which depends on `RandomParams` staying inside the grid's signal range. I should check that.
- `trades` now adds `got.size()` after the loop rather than counting inside it.
- The guards stay as they are: more than 100 trades, and at least one refusal, so the test can't pass without exercising both paths.

The cost-model test in the other file shrinks to checking that a recorded spread covers exactly the instrument's hours. Whatever it stops checking about levels and reaches should be carried by these run and sweep tests.